The flight-line table on the report page has no limit on its length. On a project with hundreds of flight lines the page grows long, and the lines worth looking at are hard to find. The table should show at most 200 lines: those with the largest rms dXY, worst first. The page should then say how many lines were left out and send the reader to the CSV for them.

As far as I can tell, the page's flight-line table has a row for every flight line, and its order does not follow how bad each line is. I still need to check how the table is built today. The fix is to sort the lines by rms dXY, worst first, and keep the first 200. When lines are dropped, the page adds a sentence after the table: "The 200 lines of largest rms dXY are shown; 50 more: see the CSV (column line)". The count in that sentence has to be the real number left out. I would rather cap the table than page it or shrink its rows. The CSV already carries every line, so pointing readers there loses nothing. The edge cases are projects with 200 lines or fewer, which should get every line and no note, and ties in rms, which need a stable order.

The test builds 250 lines. Line L has an offset of 0.001·L, so rms grows with the line number. It counts the data rows that start with "<tr><td>" inside the flight-lines table and expects exactly 200. It expects line 250 in the first row, line 51 in the table and line 50 absent. The row prefix keeps "<tr><td>50</td>" from matching inside "<tr><td>250</td>". Last, it checks the sentence about the 50 lines left out.